The scanner tests and fuzzer only ever end the buffer at the text's last byte, so they never check that a scan stops at its given end when more line-like bytes follow. Tests should be able to place a text's first bytes in a block with the rest after them. A scan that reads past its end and joins those bytes into a line would then be caught.

Today read_by_scan copies the whole text into a buffer at offset shift past a 64-byte boundary. The bytes around it alternate digits and newlines. It then calls the scan with the end set at base plus text.size(). Those filler bytes come after a newline pattern, so a scanner that reads a little past its end may still give the same result. More to the point, a cut text in check_cuts is only its own substring, so nothing of the real next line sits right after the end. A scanner that looks past the limit for a line's rest, for a run of nine-digit lines say, can pass unnoticed.

I will take the full string plus a cut. I copy all of it so the rest stays in the buffer, and I size the room from the full length. The scan's end and the expected reading use only the first cut bytes. The callers change with it: check gains a cut that defaults to the whole text, and the fuzzer derives a cut from the top bits of its first byte. Tests should cover cuts mid-digit and at each newline, in mixed text and in a uniform run.